The window test suites for the generation page and other pages each carry their own copy of the same setup. Each one writes a sample base folder, creates the main frame, tears down top-level windows, and holds a find-by-name helper. I want one shared fixture to hold all of this. Then the copies stop drifting apart, and a new page test only has to declare what is specific to its page.

Right now GenerationPageStart derives from ::testing::Test. It owns a TempBaseFolder and a DRAMIKFrame pointer. Its SetUp does ASSERT_TRUE(WriteSampleBaseFolder(...)) and then CreateMainWindow, and its TearDown calls DestroyAllTopLevelWindows. It also defines its own Find<T>(name) template, which does a dynamic_cast over FindWindowByName and reports the missing name. The GenerationPage and UnitsPage fixtures have nearly the same code, and the units and upgrades suites each add their own access struct on top. I am moving all of this into a shared VoskuFrameTest in frame_fixture.h. Its WriteSampleBase and StartFrame helpers assert internally, so the callers wrap them in ASSERT_NO_FATAL_FAILURE. That way a failed write or a missing frame still stops SetUp.

The subtle case is that this fixture keeps an overload, Find(prefix, number). Declaring any Find in the derived class hides the base Find<T>(wxString). So I bring it back in with a using-declaration rather than copying it again. The base and frame members and TearDown go away because the base now provides them. These tests already cover this page, so their outcomes should stay the same. That confirms the shared fixture behaves like the local one it replaces.